The token lookup helpers use C++20 ranges for their binary search. The project should build with toolchains whose standard library lacks or only partly supports `<ranges>`. I want the file to stop depending on that header. `tokenBei` and `tokenUeber` must keep returning exactly the same indices as now, including `tokens.size()` when nothing matches.

Right now `erstesNicht` finds the partition point by running `std::ranges::partition_point` over `std::views::iota(0, tokens.size())`. It applies a predicate to `tokens[k]`. That is the only reason this file includes `<ranges>`. `tokenBei` uses it with `t.anfang < p` and then checks whether the token found really starts at `p`. `tokenUeber` uses it with `t.ende <= p`. The catch is that iota views and the ranges algorithms are among the less portable parts of C++20 library support. I would rather write the bisection by hand than use a dependency this heavy for a search this small.

I could call `std::partition_point` on `tokens.begin()` and `tokens.end()` and subtract. But I don't want to rely on what iterator type `Tokenfolge` has, so I'd have to check that first. A plain index loop avoids the question. It keeps `lo` and a remaining count `n`. When the predicate holds at `lo + n/2`, it moves past that index. Otherwise it shrinks `n` to the lower half. It returns `lo`. I change the signature to take a count and an index predicate. The callers can then capture `tokens` and `p` by reference and index into the sequence themselves.

Edge cases to cover: an empty sequence gives 0. A predicate true everywhere gives `n`, which is `tokens.size()`, so the "not found" path in `tokenBei` still works. Tests should check `tokenBei` for a `p` inside a token and past the end. They should also check `tokenUeber` for `p` exactly at a token's `ende` and before the first token.